The `_charset_rx` regex exposed by the module does not behave as the `charset=...` pattern it is meant to be. A hard-coded byte length is passed when it is compiled, and that length does not match the pattern text. It should compile exactly that pattern so charset detection works on ordinary input.

In `make_constants` the pattern is compiled through `re.compile` with the "y#O" format. That takes the byte literal `charset=([\\w\\-]+)` plus an explicit length of 18. Counting the literal as C sees it, after the escapes collapse to single backslashes, it is 17 bytes. So 18 pulls in the terminating NUL. The compiled regex then probably demands a literal NUL right after the charset token, and it will almost never match real content. The hand-written count is the root cause, and it is easy to get wrong again whenever the pattern is edited.

Rather than just change 18 to 17, I'll put the pattern in a static char array and derive the length with `sizeof` minus one for the terminator. That keeps the pattern and its length in sync. Reference handling for `rx`, `constants.charset_rx` and the module attribute stays as it is. A test should check that `_charset_rx.pattern` equals `b"charset=([\\w\\-]+)"` with no trailing NUL. It should also check that a header such as `text/html; CHARSET=utf-8` matches case-insensitively and captures `utf-8`.